Several window settings have no effect on Linux. A window meant to have no close button still shows one. The window manager still offers minimize and maximize when they are turned off. Developer tools are always off even when asked for, and file drops onto the page cannot be switched off. These settings should reach the GTK window and its web view, so an app looks and behaves alike on every platform. At the same time, window and tray icons should be plain RGBA images, with GTK doing any scaling, instead of being drawn from vector markup.

Right now `create_window` sets the default window icon through `pixbuf_of(icon, 64)`. That function draws SVG markup with a pixbuf loader when `icon.svg` is non-empty. The tray keeps a copy of its icon and redraws it on "size-changed". `make_web_view` takes only a `transparent` flag and hard-codes `enable_developer_extras` to FALSE. Nothing in window creation looks at `closable`, `minimizable` or `maximizable`. I want `pixbuf_of` to take only RGBA and drop its size argument. The tray can then set the pixbuf once and let GTK scale it, and its `on_icon_size_changed` handler, the stored `icon` member and the SVG tray test all go. The `Icon` type probably loses its svg field elsewhere, which still needs a look.

For the window, `gtk_window_set_deletable` handles the close button. Minimize and maximize have no GtkWindow setter, so I go through `gdk_window_set_functions`, which writes the Motif hints. That needs a GdkWindow, so I realize the widget first. I only do this when one of maximize, minimize or close is turned off. Leaving the hints unset keeps the window manager's defaults, and setting a full mask would be noise. `GDK_FUNC_MOVE` is always included, and resize only when `resizable`. In the case where all three are allowed and only resizing is off, I write no hints and leave that to the existing size request.

`make_web_view` will take the whole `WindowSettings`. It reads `transparent` from there, feeds `devtools` into the developer-extras setting, and calls `gtk_drag_dest_unset` on the view when `file_drop` is false, since the view is its own drop target. The header's declaration and comment change to match. A display test should read `_MOTIF_WM_HINTS` and check two windows. The main window has no functions field set. The plain window, which is not closable and not maximizable, gets exactly resize, move and minimize. The same test can check that the host reports devtools, closable and file_drop for both windows.